Wave tracks ignore every editing command. Copy, Paste, the clipboard copy and paste, Clear, Delete and Undo all do nothing on an audio track, so audio cannot be edited in the studio at all. These commands should work directly on the track's file, using the selection shown on the wave scale.

Paste overwrites from the cursor. If the cursor lies past the end of the file, the gap is filled with silence. A paste that would make the data too long for a WAV file, or that would not fit on the disk, is refused with a message. One Undo per track restores the file exactly as it was, including its length. This has to stay practical on hour-long recordings.

At present Twtrack carries only the beginnings of undo state: hasUndo, undoStart and undoLen, which DiscardUndo resets. It does not override any of the editing hooks, so Copy, Paste, clipCopy, clipPaste, Undo, Clear and Delete fall through to empty handlers. That is the whole cause: a user can select audio and use the menu, and nothing happens. I'll implement each of these as an override and declare them in the header. In the track base class, the empty clipCopy, clipPaste, Undo and Clear become overrides, and HasUndo exposes hasUndo, so the hooks probably originate higher up and the UI can ask whether undo is possible.

Every operation starts by adopting the source scale's selection as the track's own, then converts it to bytes. I'll put that conversion in one place. The start comes from mmToPos of SelStart divided by the resolution, clamped at 0. The end comes from the position of SelStop+1, clamped to GetSize. An empty scale reports -1..-1, so its start counts as 0 and the range is empty.

For undo, the obvious approach is to copy the whole file, but that is unusable on a one-hour WAV. Instead I save only the affected bytes into a TMemoryStream, plus the data size before the edit (undoSize) and after it (undoEditedSize). I also keep a flag, undoReinserts, saying whether Undo must insert the bytes back rather than just write over. With that state, Undo does three things in order. It reinserts if needed. It copies the saved bytes back. Finally, it truncates to undoSize only when the file is still exactly undoEditedSize long and was grown by the edit. That way, if something else changed the length since, whatever it added is kept. Delete sets the reinsert flag after addUndo. Clear writes silence over the selection in pieces of at most 4096 bytes, using 128 for 8-bit data and 0 otherwise.

Paste and clipPaste differ only in where the audio comes from: the clip component (destsize/Paste) or the system clipboard (getdestsize/PasteWave). I'll share the steps in one PasteFrom that takes measure, write and refuse callbacks. The clipboard's refuse releases what measuring took, via ReleasePasteWave, so a refused paste doesn't hold on to it.

PasteFrom has several edge cases to handle. If the measured length is zero or less, nothing changes at all, not even the undo copy. Growth is checked before anything is written. The end must not pass int32 max, and the growth must not exceed the available space reported by std::filesystem::space. If that query fails, I let the paste go ahead rather than block it. When the cursor lies beyond the data, the gap is filled first with insertBytes. The undo copy is taken after that, but it records the original size, so Undo cuts the padding off too. The saved length is limited to the bytes that actually exist past the cursor.

After writing, I update the selection to cover what was pasted. I also set the cursor explicitly to the paste's end, because the envelope's reads move the stream position, and then copy the cursor back to the source scale. Copy and clipCopy pass the byte range together with the track's rate.

A test should pin down several things. Paste followed by Undo must give back identical bytes and the original length, including the case where the paste padded past the end. Delete followed by Undo must reinsert the removed bytes. Clear must write the correct silence value for 8-bit and 16-bit files. A refused or zero-length paste must leave both the file and the undo state unchanged. An empty selection must give nothing to undo. A benchmark that copies, pastes and undoes ten minutes of audio inside an hour-long file should also track peak memory per selected byte, to confirm that undo stays proportional to the selection rather than to the file.